When a job's pages are converted ahead while the spool file is still being written, they skip the hidden stage that every other conversion uses. They seem to take their final names as soon as the job ends, so a job cancelled late can leave finished-looking page files behind. Pages converted ahead should go through the same stage as any other conversion and be named only once the job completes, and a cancel should leave nothing behind. Tests also need a reliable way to tell when the worker has paused with the maximum number of pages staged.

Today TPagesAhead exposes its whole step protocol: Step, BeginPublishing, Next, StagedPage, FinalPage and Worker are all public. The interpreter's start_convert takes a TPagesAhead pointer and probably drives that protocol itself. FinalPage builds m_base plus the page number plus m_ext, which are the final page names, so ahead-converted pages probably bypass the job stage. The staging folders also use their own ".kolba-pages-" prefix instead of the stage's.

I want TPagesAhead to own the publishing loop in a new Publish method. It begins publishing, takes each step, calls interp.countPage, and honours a cancel. It renames each written page into job.NamePrintFile plus the page number plus PageExtension(format), so the stage gives the pages their names at the end. Then it calls interp.finishAfter with the worker's state. start_convert takes a std::function, PagesFrom, instead of the pointer, so the interpreter header stops forward-declaring TPagesAhead and the step protocol becomes private. I could keep the loop in the interpreter and only change the rename target, but then the Step protocol stays public. kStagingPrefix becomes TJobStage::kPrefix so both kinds of folder share one prefix.

Edge cases matter here. A GaveUp step under a cancel sets isAbort, abandons the worker and drops pages without converting again. A GaveUp step without a cancel abandons the worker and converts from firstPage. A failed rename does the same fallback. A step without a file is counted but not renamed. When i_count sits at the int maximum, no further page is counted. For HeldAtLimit, the push wait predicate records m_held, so a test can see the worker waiting with kLimit pages staged instead of sleeping. Tests should check three things: a cancel during Publish leaves neither named pages nor a staging folder; a failed rename still produces the full set of pages; and HeldAtLimit becomes true before publishing begins and clears once it does.